The MIDI clock benchmark only measures how evenly the clock ticks come out. It says nothing about whether the arpeggiator's notes land on the ticks they belong to, and that is what a user hears when an arpeggio drifts against an external sequencer. It also cannot show what happens to that timing when the GUI thread is busy. It cannot run against a JACK server the caller has already started with a chosen period. The benchmark should report how far each arpeggiated note-on and note-off lies from its clock tick, in samples where possible. It should be able to simulate GUI stalls while doing so, and to run on an existing JACK server.

Today `measure` always starts its own private `JackDummyServer`. With the clock running it records either the JACK frames a reader client sees on "KinetraMIDIPort" (with --jack-port) or the nanosecond stamps the backend records where the messages reach the MIDI service. From these it reports tick spacing, xruns and gaps. No notes are generated, so the alignment of arpeggiator steps with the clock is never exercised. Nothing in the run mimics a GUI thread that blocks now and then.

The question I want answered is whether a step's note-on goes out on the same sample as the clock for its tick, with the note-off on the following tick. The steps count from the last MIDI start, so the k-th note-on belongs to tick 6k and its off to tick 6k+1. That count holds only as long as no clock is lost on the way. So I also match each note by order: a note-on against the last clock read before it, and its off against the clock after that one. The two views disagree exactly when clocks go missing or a note is more than a tick late, and printing both makes that visible. A 0xFA start resets all the per-start state. A note-off counts as either 0x8n or 0x9n with velocity 0, and I attach it to the latest note-on if that one has no off yet.

I measure in three places. The first and most exact is the sample the MIDI handler writes each message on. I insert a sink between the handler and its timed output that records `blockStart() + offset` together with the status and data bytes, then passes the message on to the JACK port if there is one. This sink runs on the realtime consumer, so its records are preallocated and published through an atomic count with release ordering. It never allocates. When the capacity runs out it drops records but keeps forwarding. The second place is the JACK frames the reader sees. Those frames wrap at 2^32, so I unwrap them by accumulating signed 32-bit differences from the first message. The third, when there is no JACK port, is the backend's nanosecond stamps, noted as once per block.

To drive the arpeggiator I enable it in the state and create a `VirtualKeyboard` and an `Arpeggiator` on the transport. I press two keys, and call `transport->startPlay()` right after `backend->arm()` so the step count lines up with the start. I reset the arpeggiator before the reports are printed. For the GUI stall I use a QTimer every 200 ms that sleeps the GUI thread for the requested milliseconds. It is crude, but it is what a busy window does to the message thread. A negative value is clamped to zero, which means no stall.

For --reuse-server I pick `JackDummyServer::Mode::ReuseRunning`, the server named by JACK_DEFAULT_SERVER. This lets the caller start it with the period they want rather than the one we ask for. The new flags must also go into `periodArgument` so that child runs per period inherit them, and into the usage line.

The output worth checking is this: with no stall, the by-count lags at the handler tap should be 0 for nearly all notes. With stalls, any nonzero count shows the note generation is tied to the GUI thread rather than to the audio clock. The "0 for N of M" figure is the one I will watch.